The pack benchmarks write their own test archives, but an archive with 65,535 or more entries gets an end record whose entry counts are just the low 16 bits of the real count. Any reader that trusts those counts finds only some of the entries, or none, so the large-archive rows do not compare like with like. The generated archives should be valid for any entry count, so every reader lists all entries. The benchmarks should also be able to time cold opens straight from disk, against a plain sequential read of the whole file as the floor.

Today WriteArchive builds the end-of-central-directory record by writing `kNames.size() & 0xFFFF` into both 16-bit count fields. Below 65,535 entries that is correct. Above it the count silently wraps, and the archive is then malformed. Readers that size their walk from the count stop early. Readers that walk the directory by its byte size may still cope. So the same archive could open fully in one library and partially in another, and the benchmark's "found every entry" checks would fail or mislead.

The fix is the standard one: when the count does not fit, write a ZIP64 end record and a ZIP64 locator just before the ordinary end record, and set the ordinary record's counts to 0xFFFF. The ZIP64 record carries the record size 44, version 45 for both made-by and needed, and zero disk numbers. After those come the 64-bit entry counts, the directory size and the directory offset. The locator points at the ZIP64 record, which sits right after the central directory at `uiOffset + kDirectory.size()`, and states one disk in total. The threshold has to be `>= 0xFFFF`, not `>`, because 0xFFFF is itself the sentinel that tells readers to look for ZIP64. An archive with exactly 65,535 entries written plainly would be ambiguous. I keep the directory size and offset in the ordinary record as 32-bit values, since the generated archives stay far below 4 GiB and `uiOffset` is already 32-bit. Writing ZIP64 only when it is needed leaves the small archives byte-for-byte as they are, so existing rows keep their meaning. I need a small PutU64 helper built from two PutU32 calls, low word first, to match the little-endian layout.

The second need is cold opens. Warm rows only measure parsing. What matters for a game is how much of the file each reader pulls from disk at open, especially the ones that check every local header. So I want a helper that drops a file from the page cache. It opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. If the open fails it just returns, and the benchmark's own check then reports the failure. I also want a helper that reads the whole file in 1 MiB chunks and returns the byte count, with 0 if the open fails. That is a sequential-read floor to set cold opens against, and the caller compares its result to the file size. The benchmark file then pauses timing around the drop, so only the open itself is measured.

One thing to keep in mind is that dropping pages works only on clean pages. The existing code already leaves the archive in the cache as if read from disk, which probably means it has been written back. It is worth confirming that this still holds when a cold row follows right after the archive is built.

On the reader side, a test should pin down that an archive with ZIP64 end records before the ordinary end record, and 0xFFFF in the ordinary counts, still opens. It should list every entry and extract correctly, with no errors logged. The large benchmark rows then act as the end-to-end check that libzip, PhysFS, minizip and our reader all find every entry.